When the live marker shows "DIREKTE", its title gets cut short. It should appear in full next to its dot. The goal is to keep the text 4 pt away from the dot, as it is now, without leaving it less room than it needs.

In buildScene, liveButton's title edge insets are set to QMarginsF(4, 0, 0, 0). That is meant to push the title 4 pt away from the dot. What a left-only inset actually does is take 4 pt out of the title's rect. The label ends up narrower than "DIREKTE" needs at 14 pt kFontLFTEticaRegular, so it truncates. To make it a pure shift, I set the right inset to -4. The same 4 pt goes back on the far side, so the title moves by 4 pt and keeps its full width. I'm doing this rather than widening the button or dropping the inset, because the spacing from the dot is intended and widening would only hide the cause. I'll add a short comment saying the offset is a move, not a narrowing.

A test should drag the scrubber to the live edge and check that the marker is visible. It should then call layoutIfNeeded and assert that the titleLabel frame width is at least its sizeThatFits width.